Decoding run-length-encoded 24-bit Targa images is slower than it should be, mostly on photographs, where nearly all run packets are only a few pixels long. Short 3-byte-per-pixel runs should expand faster, especially on 32-bit builds, and the output must stay byte-identical.

In PacketsInPlace, a run packet converts one source pixel into `value` through Conv::One. It then fills `k` pixels, where `k` is the smaller of `n` and `count`. For 3-byte output that fill always goes through FillThree with the remaining `room`. That general path is probably built for long runs, and going by the reason for this work its per-call cost dominates when runs are short. On 32-bit targets any wide patterns it uses probably take register pairs. For short runs I want a plain loop that writes 4 bytes per pixel at a 3-byte stride. Each store's spare fourth byte, except the last store's, gets overwritten by the next pixel.

The last store writes one byte past pixel k-1. So I only take this path when `room` is strictly greater than k*3, meaning the spare byte still lands inside the output. When k is larger than 8, or there is no slack, FillThree still handles it. `value` becomes zero-initialized so the 4-byte load never reads an uninitialized byte. Tests should compare the fast path against FillThree for run lengths 1 through 8 and 9 and up. One case should place a run at the very end of the buffer so the bound check picks the fallback, and the test should check that the byte after the output is left unchanged.